The encyclopedia screen is drawn every frame while it is open. Once a page's text has been read from the text file, nothing ought to allocate memory while the cursor stays on that page. The status panel, drawn on every frame of play, should not allocate either. Nothing in the tests checks this today, so a regression that allocates per frame would go unnoticed. I want tests that count allocations across many frames and fail on any.

The encyclopedia test program exercises opening, closing and paging through a Frame helper, but it never measures memory behaviour. A page is loaded from the text file the first time it is shown, and that first read may legitimately allocate. After that, repeated frames with the cursor on the same page ought to do no heap work. The simplest way to observe this from a test is to replace the global operator new in the test binary so that it bumps a counter and forwards to malloc, with the matching operator delete overloads, both plain and sized, forwarding to free. GCC reports the malloc/free pairing inside these replacements as a new/delete mismatch, so that warning is silenced around them for GCC only. The status panel test gets the same counter, because the replacement is per program.

The test marks two entries as discovered and takes one warm-up frame at (160, 170) so the page is read. It then snapshots the counter and runs 50 more frames, wobbling the x coordinate by up to two pixels so the cursor moves but probably stays on the same entry. It expects the count to be unchanged. If the wobble crosses onto another entry the test stops meaning what its name says, so the position probably needs checking against the page layout. Counting only new, rather than malloc itself, is enough because any std::string or container growth goes through operator new.